When a clerk starts a member or data import from the keyboard, for example by pressing Return on the "append" radio button, keyboard focus is lost once the import finishes. The clerk then has to click back into the window before continuing. After an import, focus should return to whichever control the clerk was using, so keyboard-only work can carry on.

TFormdyzl::Import calls setEnabled(false) on the whole window while RunEntry runs, and processes non-input events in the progress callback. Disabling a widget makes Qt move focus out of it. When setEnabled(true) runs afterwards, nothing puts focus back where it was, so the clerk is left without a focused control. I'll record QApplication::focusWidget() before disabling and call setFocus() on it after re-enabling. I'll hold it in a QPointer, because the widget could be destroyed while events are being processed, and a null pointer (no widget had focus) just means I skip restoring. To do this the include changes from QCoreApplication to QApplication, and processEvents goes through QApplication for consistency. Both calls are the same static method, so behaviour there doesn't change.

I restore focus straight after setEnabled(true) and before the early return for a failed run, so it happens on every path. The test needs a shown, active window, because focus checks mean little otherwise. It should put focus on rbAppend, press Return to start the import instead of clicking, and then check that QApplication::focusWidget() is rbAppend again.